The recipient commands in the List menu are stubbed out. These are new recipient, mark as sent or unsent, select sent, unsent or failed, and reset status, and Edit > Clear is stubbed too. Typing an address into a recipient row is never checked. Users need these commands to work. A typed address should be cleaned and validated, and a duplicate should ask for confirmation. The alerts involved must look right and carry Italian titles.

The dialog-view picker maps each alert model to an AlertView of a given Kind. It also has a title table, kTitles, keyed by dialog name. The recipient work needs two new alerts, both coming from the recipients module. The first tells the user that no list is selected. The second asks whether to add an address that is already present. The address commit path shows the duplicate question through ShowDialog and reads `accepted` from it. The no-list alert is probably raised by the new recipient actions. Without entries here, the picker would fall through to whatever default handles the remaining alerts. The table would also lack their titles. So I include RecipientAlerts.h and add "Nessuna lista selezionata" and "Destinatario già presente" to kTitles. In pick, the duplicate prompt becomes a Question, like the save-changes prompts, because it is a yes/no choice. The no-list alert becomes a Caution, because it is a warning and not a failure.

I place both new checks before the CantSaveFile branch and after the existing question branch, so nothing already matched changes. The catalogue that shows every dialog gets both alerts, the duplicate one with a sample address. The named-widgets test should then list both names and confirm that each one builds and shows with its expected object name.